Damaged skin object blobs need coverage. Reading a blob with any corrupted byte should either succeed or fail with the library's own Exception. It should never crash, hang, or throw something foreign. That guarantee matters because skin files come from outside and may be truncated or tampered with.

The stream tests already cover hand-built hostile children blobs and a nesting limit. Those only probe specific fields I thought of in advance. I want a sweep that makes no assumptions about layout. I take the blob from SampleTree via BlobOf and, for every byte position, overwrite it with 0x00, 0x7F and 0xFF. Those three values hit counts, lengths and tags at zero, at large positive and at all-bits-set. I then call ReadObjects on a TReadOnlyMemoryStream into a fresh parent TSeSkinObject.

Any Exception is counted as a failure and counted as acceptable. Anything else escaping the try, such as a std::bad_alloc from a huge length or an out-of-range error, propagates and fails the test. A crash would fail it too. Finally I assert that the failure count is above zero, so the sweep can't pass silently if corruption were somehow ignored. Whether the reader clamps lengths before allocating is something this test will reveal.